Statements that a UDF sends over its in-server connection today run as the session's role, with the session's access mode, and a prepared statement is parsed and planned again on every execute. What I want is for a request to carry the connection's role and its read-only mode. A read-only connection must refuse anything that would change the session, such as SET or LOCK. Prepared statements should keep their server plan until the statement is dropped. A cancel or statement timeout hit inside a request should still end the caller's statement. Call-level libraries built earlier must keep working against the installed module.

Right now the shim runs statements through one entry point, rqlhostSpiRun. It opens a subtransaction, connects SPI, prepares the text with SPI_prepare_extended using setupParams to infer parameter types, and binds the parameters. It runs the statement and copies columns and rows into malloc'ed memory. Every error gets caught and returned as SQLSTATE and message. Each call prepares from scratch, and the statement runs with whatever user and XactReadOnly the backend already has. The driver side remembers a prepared statement only as text, so every execute re-parses it. The driver has no way to run as the connection's role or to enforce its read-only flag.

I'll add rqlhostSpiExec. It takes an optional kept plan, a rights struct (role name and readOnly), and an optional out-pointer for keeping the plan. Outside the PG_TRY I save the user id, security context and XactReadOnly. Inside it I switch the user through SetUserIdAndSecContext with SECURITY_LOCAL_USERID_CHANGE, the same way a SECURITY DEFINER function switches. The role is looked up with get_role_oid(..., false), so an unknown role ends up as an ordinary caught error. Both the success path and the catch path restore the saved user and read-only state explicitly. I won't rely only on the subtransaction abort, because XactReadOnly is a plain global.

Setting XactReadOnly to true makes the executor refuse writes. It doesn't stop utility commands that only change the session, such as SET, RESET or LOCK. So checkReadOnly walks the plan sources and lets only raw Select/Insert/Update/Delete/Merge nodes through, plus sources with no statement. Insert, Update, Delete and Merge pass because the executor will already reject them under read-only. Everything else is refused with ERRCODE_READ_ONLY_SQL_TRANSACTION and the command tag's name. The check also runs on a kept plan at each execute, since the rights can differ between calls.

For keeping, the parameter binding and the row copying move out into makeParams and copyRows, so both paths share them. When a plan is being kept, the call only describes: it copies the result columns when there is exactly one plan source and doesn't execute. After that the plan goes through SPI_keepplan, and its inferred types are copied into a malloc'ed RqlSpiPlan. If SPI_keepplan fails I free the half-built struct before I raise. On error, a plan that was already handed to *keep is dropped and the pointer cleared. rqlhostSpiDrop frees the plan inside its own PG_TRY and swallows any error, so the caller never takes a longjmp.

Cancels need their own care. A caught QUERY_CANCELED would otherwise be flushed, and the caller's statement would carry on past a timeout. So after turning it into a returned error I set QueryCancelPending and InterruptPending again, and the next interrupt check ends the outer statement. rqlhostSpiRun stays as a thin wrapper with no plan, no rights and no keep. Every checkout installs into the one server, so an older driver that still looks up that symbol has to keep finding it.

The driver has to look up RQLHOST_SPI_EXEC and RQLHOST_SPI_DROP, and treat the shim as absent if either is missing. It also has to pass the connection's spiRole and readOnly, and store the kept plan next to the text. The header needs the new prototypes, the RqlSpiRights type and the symbol names. Tests should cover a read-only connection refusing SET and writes and getting the read-only SQLSTATE. They should cover a prepared statement executing repeatedly with its parameters, and an error inside a UDF's query coming back as the UDF's error. Each case should run on both the in-server road and the pipe road.